On Letter paper, or on a printer with wide margins, the printable area is smaller than the A4 page the worksheet is laid out for. The last row of boxes gets cut off. The whole page should instead shrink proportionally to fit the printable area, while A4 output stays exactly as it is.

Right now SuperficieStampaQt draws in twips at full scale from the top-left corner of the printable area. Nothing compares the drawing's extent with the paper's paint rect. When the paper is shorter than A4, as Letter is, anything past the bottom edge is lost. I want the surface to learn how far the page's drawing reaches before anything is drawn. It then takes the printable rect from the writer's page layout in inches, converts it to twips, and computes the smaller of the width and height ratios. It applies that ratio as a uniform painter scale, and only when the ratio is below 1. Larger paper is never enlarged. An inactive surface or an empty extent does nothing.

The hook belongs on the abstract SuperficieStampa with a default that does nothing, so other surfaces are unaffected. Wrappers such as SuperficieContata must forward it. PaginaScheda::intestazione calls it first, passing the right edge of the right boxes and the bottom of the last row. A test on Letter should show that the first and last rows land where the scale factor puts them, that nothing dark sits just below the bottom edge, and that all figures are still present.